The 8×4 grey TIFF of the tag-drop tests has constants named for the harmless drops, yet the damaged set uses the same picture for drops that do fail. The name misleads. Both sets should build that picture in one shared way, under a name that fits both.

Today the header declares kHarmlessDropWidth, kHarmlessDropHeight and kHarmlessDropGrey beside HarmlessDrop. damaged_tiffs() also borrows them for its dropped tags that lose pixels, so the name now says something false. The TIFF is also built twice. harmless_drops() calls tiff_from_tags with grey_strip_tags and trims a cut file by (d.tag.values.size() + 1) / 2 bytes. damaged_tiffs() repeats that call but trims by block.size() / 2, on the strength of a comment that the tag's data comes last in the file.

I rename the constants to kTagDropWidth, kTagDropHeight and kTagDropGrey, and I add a line to the header comment saying the damaged set uses the same picture. I put one builder, tag_drop_tiff(tag, cut), in an anonymous namespace, and both loops call it. This keeps the two sets from drifting apart again. One thing needs a check. The shared cut uses the tag's value count, rounded up. For each damaged entry, block is probably that tag's values, but an odd size would round the other way, so the cut-short cases must still report "cut short" as they do now. Every caller of the old names has to move: the engine run test, the scan test and the TIFF messages test. Their width assertions, and the engine run test's grey one, keep pinning the picture.